The IKS window tests still reach straight into the main window's internals. They switch the background idle timer on and off by hand and read its enabled flag, and they drive the pond combo box through the pond selector's public field. Those members are being made private, so the tests need to express the same scenarios through what the window offers: its settings, its own idle-count start and stop, and widgets found by object name. The checks must keep their meaning. Opening IKS pauses the idle count and disables the frame, and closing restores both.

Today `open_and_close_at_once` prepares its two cases by calling `Timer_bg->set_interval(60000)` and `Timer_bg->set_enabled(timer_running)` on the main window. It then checks `Timer_bg->enabled()` after opening and after closing IKS. `export_as_analysis` and `export_refusals` take a reference to `pond_selector()` and work on its `cbo_nom` member directly. All of this depends on the window exposing its timer and the selector's combo box as public data. The surrounding work is turning those fields into private state behind accessors. The record editor now reads the pond name through `pond_selector().text()`, and `StatusBar1` has become a call. So these tests will stop compiling, and they would stay tied to layout details even if they still compiled.

For the pond combo I can follow what the other test sessions are doing. They look the widget up with `control<QComboBox>(*w, "cbo_nom")`. Each test keeps a local `QComboBox *` and does the same three steps as before. It sets the current index from `findText`, then emits `activated` with that index, so the selector reacts as it would to a user pick. `export_refusals` reuses the same pointer for both choices, first the "all ponds" entry (text 26) and then the real pond. That needs no new accessor on the selector, and it tests the widget the user actually touches.

The timer is the harder part. I could add a getter for the raw timer, but that only moves the leak around. What the test really cares about is whether the window is counting idle time. So I want the window to answer that itself through `idle_count_running()`, with `stop_idle_count()` for the paused case. For the running case I'd rather not poke at an interval. Instead I set the idle delay setting with `set_keeping_saved_state(SettingsLine::idle_delay, "1")` and call `initialisationTimer_bg()`, the window's own start-up path. The old test used a 60000 ms interval, and a delay of "1" is probably one minute in the setting's units. I still need to confirm how `initialisationTimer_bg` reads that value, and whether it starts the count only for a non-zero delay.

Because the setup no longer sets a flag directly, I add a `QCOMPARE(idle_count_running(), timer_running)` before opening IKS. If the setting-based start did nothing, the later "restored" check would pass for the wrong reason in the false case and fail confusingly in the true case. This early check pins the precondition. Using `set_keeping_saved_state` should also keep the test from marking settings dirty, which matters because the test later counts the file's lines and the prompts raised.

The remaining assertions keep their meaning, just phrased through the new query. Once IKS is open the frame is disabled and the idle count is not running. After closing, `idle_count_running()` equals `timer_running` again, so the window restores whatever state it had rather than forcing the count on. In `export_as_analysis` the count stays off both after a refused export and after a successful one. That matters because a successful export adds a record, and the code paths that save records may restart the idle count. The test must keep showing that they don't while IKS owns the screen.

Elsewhere, the window itself needs `idle_count_running` and `stop_idle_count` as public members, with `Timer_bg` made private. Any other test files that still touch `Timer_bg` or `cbo_nom` directly need the same treatment, and the record-editor and layout tests are already moving that way. The shared `Session` helper's `nom()` should use the same lookup, so every suite finds the combo box the same way.